Saving a waybill has no single way to report a save that failed or whose outcome is unknown. Some failures arrive as thrown database errors, and others arrive as a special "undecided" result. The form has to juggle leftover IDs and numbers by hand. Waybill saves should report their result and any failure together in one consistent shape, so that callers handle stored, not stored and unknown saves the same way.

Right now `BewaarVrachtbrief` returns an `Opslaguitslag` directly and throws `kk::DbFout` when something goes wrong. Its outcome enum also carries an `Onbeslist` case for a commit whose answer was lost, and a `naBreuk` flag. `Vrachtbriefopdracht` carries `onbeslistID`/`onbeslistNummer` so the next save can look for the row a lost commit may have inserted. The form clears those fields on load and on new, and catches `DbFout` to decide whether to reload. I am moving the save onto the shared `kk::Opslag<T>` result from `core/Opslag.h`. It carries the `waarde` plus an optional `fout`, and the unknown-save state travels in a `kk::Openstaand` the caller keeps. The enum becomes `Vrachtbriefuitkomst` without `Onbeslist`. Lost-commit handling then lives in one shared place and is no longer re-implemented per form.

In this measuring code the try/catch around the timed save goes away. I read `u.waarde.nummer` and copy `u.fout->melding` into `fout` when there is a failure, so the timing loop still records the error text instead of aborting. The later untimed save that fetches a number for the grid measurement just reads `.waarde.nummer`, which means a failure there would now yield an empty number rather than throw. That probably needs a look. Other callers, the form and the tests, must switch to `.waarde` and `Vrachtbriefuitkomst`. Tests should check that a normal save still numbers from 0001 per month, and that a failed save surfaces its message through `fout`.